When I use Save Copy on a database from an iPhone backup and name the copy something without "sms.db", for example "edited.db", the app stops treating it as a backup once the copy loads. Its pictures show as red missing paths instead of the backup's usual note. The same happens when I reopen that copy from the menu. In the other direction, a normal database saved under a name containing "sms.db" gets treated as a backup. A saved copy should keep its source's status.

Today, opening a custom database from the menu decides whether it is an iPhone backup only from `looksLikeIPhoneBackup(file)`, which probably checks the name for "sms.db". A saved copy's name says nothing about where it came from, so the guess is wrong both ways. What I need is for `AppState` to remember, for this session, whether each source was committed as a backup. Then when `ConversationDisplayView::finishSave` completes a copy from `source_`, it records that the copy inherits that flag. `MenuDatabaseLoader::loadCustomDatabase` should check that record first and fall back to the name heuristic only for files it has never seen. I'd rather not persist the flag or sniff file contents. The session already knows the answer, and inferring it again from the file can't tell a backup's sms.db apart from a local one.

Paths can reach these maps spelled differently: relative, through symlinks, or with "..". So I key both maps on an absolute, weakly canonical path, and if canonicalisation fails I fall back to the absolute path. If the source was never committed, I use the current `isIPhoneBackup_`. The test should loop over both backup and non-backup sources, with names chosen to mislead the heuristic. It should confirm `isIPhoneBackup()` right after the save reloads the copy, and again after `loadCustomDatabase` reopens it.